When the RAID layout search tries candidate layouts, it sometimes cannot tell two candidates apart. They read every file system structure the same way: the boot sector, the FAT copies, the directory entries and the cluster chains. They differ only in where file data lands on the member disks. In that case the verifier scores them equal and the entropy order decides, which can pick the wrong layout. The verifier should also use file contents, so that a layout which scrambles file data across stripe boundaries scores lower.

Today structureScore(Disk*) mounts the volumes found on the set and adds up how consistent their structures are: the folders' "." and ".." entries, each file's cluster chain against its size, and the first FAT against the second copy. A wrong layout that moves only data blocks, and leaves metadata where it belongs, passes all of these. RAIDDisk::verifyCandidates then falls back to the entropy order when structures tie. The missing signal is the data itself. At a true stripe boundary inside a file, the block before and the block after usually look alike. Under a wrong layout the data jumps, in byte entropy or in the share of printable text.

To find those boundaries the check needs the stripe size, so the interface becomes structureScore(Disk*, u64 stripeBytes). RAIDDisk passes the candidate's stripe sectors times the block size. It also needs each volume's absolute offset on the set, so in the partition loop I cast to PartitionDisk and take getFirstBlock() times the block size. That offset is only meaningful for the call in progress, so I keep it in members and reset them at the start of each call, along with the stripe size and a boundary budget. The header comment then changes to say the class keeps no state from one call to the next. fatItemScore stops being static because it reads those members. jumpShare returns -1 when nothing is compared: when the stripe is shorter than two 512-byte blocks, when the range is shorter than that, or when no boundary has a whole block on both sides. The caps kMaxBoundaries per call and kMaxFileBoundaries per file keep the reads bounded.

Tests should pin down three things. A file laid out with the right stripe order scores above the same file under a permuted layout. Files shorter than two blocks are ignored. Candidates that tie on structure still keep the entropy order.